When the inplace editor is open and a change to column widths, row heights or the grid's size leaves the edited cell scrolled out of view, the editor is hidden. The next keystroke then starts a fresh edit and the text typed so far is lost. The editor should stay open out of sight, the way it does when the user scrolls away.

Today UpdateEdit always calls inplaceEditor_->Move(CellRect(...)). For a cell out of view CellRect is empty, so Move hides the editor. That is right when the editor is being opened or has moved to a new cell. It is wrong when the editor is already open over the same cell and only the layout changed. Once hidden, the editor no longer counts as open, so typing re-enters UpdateEdit through the "not visible" path, UpdateContents runs, and the user's pending text is replaced. I will name the "same cell and visible" state as open, and when the rect is empty in that state I will call MoveOutOfSight instead of Move. Scrolling probably relies on MoveOutOfSight already, so the editor stays alive beside the view.

There is one edge case. A column or row of zero width or height also gives an empty rect, but there the cell is gone, not just off-screen, so I still let Move hide the editor when ColWidths or RowHeights is not positive. Whether MoveOutOfSight leaves the editor Visible, so the focus handling after it works unchanged, still needs a look. A test should type into the editor, change widths, heights or size so the cell leaves the view, type again, and check the combined text survives. It should also check that a zero-width column still hides the editor.